The MP4 recordings come out at 70 frames a second by default, the PC's own refresh. The big video platforms take at most 60, so an upload gets resampled or refused. They are also tagged with sRGB's transfer curve, which a platform may refuse or drop. The default should be 60 frames a second, and the video should be described as BT.709 throughout, TV range. Players that ignore or do not know other descriptions assume this anyway, and for these colours the two curves look alike. Asking for 70 explicitly with --fps must still work.

Today Mp4Writer::SetUpVideo tags the stream with BT.709 primaries, the BT.709 matrix and limited (MPEG) range, but with AVCOL_TRC_IEC61966_2_1 as the transfer, which is sRGB's curve. The MP4 test pins the rate at 70 and builds its timing on that. The first picture is held for 1 s. The pass takes 0.247 s, so the final screen lands on frame 18 of the sweep, at 0.257 s. It is then held for 2 s, which makes 70 + 18 + 140 frames.

The trouble is that 70 is a refresh rate no upload target wants, and an sRGB transfer tag is a description platforms may reject or strip. I could keep sRGB and only drop the rate, but the point is a file a platform accepts as it is. BT.709 primaries, transfer and matrix is what players assume when they know nothing else. The two curves render these colours alike, so switching the transfer costs nothing visible. I keep the conversion itself as it is, by the BT.709 matrix into limited range. Only the transfer tag changes, to AVCOL_TRC_BT709, and I rewrite the comment to say why.

For the rate, 60 should become the default while --fps keeps taking the PC's refresh. The code that picks the default probably lives in the recorder's option handling, and that still needs a look. At 60 the timing shifts. 0.247 s of pass needs 15 frames, so the final screen arrives with frame 15 at exactly 0.25 s. The expected count becomes 60 + 15 + 120, and the duration check follows from 1 + 15/60 plus 2 s within the same 0.03 tolerance. The test is renamed from seventy to sixty frames.

To check the colour description, the test needs the file's tags. ReadVideo gets to fill colour_range, primaries, transfer and matrix from the codec parameters through libav's name functions. A null name turns into an empty string so a missing tag fails the comparison cleanly instead of crashing. The VideoFile struct has to carry those fields. The test compares all four at once as an array against "tv", "bt709", "bt709", "bt709", so one failure message shows the whole description. That needs std::array, hence the include.

The size cases should also pin the rate. AspectCase gains an fps field, and the parameterised test checks rate_num against it. "AsStored" passes --raw with --fps 70 and expects 70, which proves the explicit option still reaches the old rate. "ScaledOnce" and "Smallest" pass no rate and expect 60, which proves the new default applies across geometries and not only to the 1600 x 1200 case.